On high-density screens, where one logical pixel is two device pixels, the canvas looks blurry. The cached background is rendered at logical resolution and then upscaled. Ellipses, kept bitmap pictures and cached sprites come out the same way. Everything the canvas draws should be rendered at the device's own resolution so edges stay sharp on such displays, while layout in logical pixels stays unchanged.

Right now `CVylCanvasRenderer::Background` builds its `QImage` at the client size in logical pixels. When the painter's device has a pixel ratio of 2, that image gets stretched. The ellipse sprites and `CVylPaintCache::Picture` results have the same problem, because they are sized in logical pixels. Their cache keys also say nothing about the device, so one image could be reused for displays of different density. The fix is to read `devicePixelRatioF()` from the painter's device and fall back to 1 when there is none. Each cached image is then allocated at size times ratio and tagged with `setDevicePixelRatio`, so the painter still places it in logical coordinates. The ratio also goes into every cache key. I could scale the finished image instead, but that would keep the blur. The picture cache packs width, height and the ratio into one 64-bit key, which means masking each field.

For the test, I render to a 1380×1060 image with ratio 2 and a 690×530 client. Probes go in device pixels. One checks the filled box edge between 91 and 93. One checks the ellipse centre and the free corner of its bounding box. One checks a bezel or LCD colour, which shows the background was drawn at full resolution.